Replace-all on a data table needs two guarantees, with tests that pin them down. First, when the table's changes cannot be written, for example because the temporary batch file beside the table cannot be created, nothing may change: no row of the table and nothing in the in-memory model. The user must be told the write failed, and a later retry must work once the obstacle is gone. Second, renaming a subject's abbreviation through replace-all must reach the lines that name that subject, both in the model and in their own table. Otherwise the data falls out of step.

Replace-all already reports its outcome through ResultadoReemplazo, with a fallo and a count reemplazados, and FalloReemplazo has a NoGrabado value. What I cannot yet rely on is the behaviour around that value. A replace-all probably edits the model row by row and writes the table as one batch. If the batch cannot be written, the model may already hold the new values while the table holds the old ones. The cursor may also be left in an editing state instead of back in Navegando. I want the whole operation to be all or nothing, and the count to say zero when nothing was kept.

To force a write failure in a test I block the batch file itself. Next to the table's file I create a directory named after the table's stem with "~lote.dbf" appended. The batch file can then not be created at that path. The report test for emptied tables uses the same trick, so both failure paths are exercised the same way. On the assignments table I snapshot the AULA column and the model, then replace "A1" with "D4". I expect NoGrabado, zero replaced, the column and the model unchanged, and the cursor navigating. After I remove the obstacle, the same call must replace two rows. That proves the failure left nothing stuck, such as an open batch or a half-committed state. This needs std::filesystem in the test file.

The second concern is a different kind of consistency. The subject-names table is the master for abbreviations, and the lines table repeats the abbreviation in its ASIG column. If replace-all renames "MAT" in the names table only, every line still says "MAT" and points at a name that no longer exists. The rename has to be carried into VecAsig and into the lines table as part of the same operation.

For that test I set up the model's names to match the table: MAT, LEN, MATE, FIS and "ma". I point every line at index 0. I turn on whole-word matching and search backwards, starting from row 4. Whole word matters: "MATE" and "ma" must not match, so exactly one replacement is expected. I then check the name in the model, a line's ASIG in the model, the lines table's ASIG column (all five "ALG"), and that the cursor reads "ALG" afterwards.

Edge cases worth noting are the backward direction and a start row that is not the matching one. The replacement must still find row 0. The failure test does not cover the interaction with the rename path: it replaces in the AULA column, not a subject's abbreviation.